When two copies of the program have the same user open in the user-rights window, whichever copy saves last silently replaces everything the other saved. Changes another operator made to that user's level, viewable departments or allowed operations are lost. Saving should keep any right this copy did not change but another copy did. Where both copies changed the same right differently, the operator should be asked, in readable terms, whether to overwrite it. If the answer is no, nothing is written and no success message appears. The base-data editor needs the same protection.

Today saveRights takes a level, a list of department codes and a list of flags. Inside a transaction it reads the user row. It refuses to demote the last administrator, and it refuses a level above zero when the memo's first line, the password, is empty. It then writes the password line, the joined departments and the joined flags back into [Memo], and the level into [No]. It never compares anything against what the window loaded. Whatever the form holds replaces whatever is stored, even when another copy changed the user since the list was clicked.

To detect that, the service needs three things for each right: what the window first showed, what the user has now, and what is stored at save time. I will pass a ShownRights that holds both the window's values and the stored rights read when the user was selected. The signature becomes saveRights(id, edited Rights, shown, confirm). This follows the same WriteBack pattern the base-data modify is moving to, with ShownField, FieldConflicts and a confirm callback. I prefer that to a row timestamp or a version column, which the [SysInfo] table probably lacks, and it merges field by field. To read the stored rights from a row I already hold, I split the body of rights() into a local rightsOf(row), and rights(id) calls it.

A plain string comparison would report false conflicts. Department lists can come back with spaces, empty entries or a different order. Flags can be written as "-1", "1" or "0". I compare normalised keys instead. For departments, the codes are trimmed, blanks dropped and the rest sorted by numeric value. For flags, each entry becomes 1 or 0 depending on whether its number is nonzero. The level compares as an int. When a conflict exists, the question must be readable. The level shows its caption, departments show their names with the code as fallback, and flags show the operation names from Str(1081), with the position number as fallback. An empty list shows "（无）".

On a conflict I set seen to the stored rights and return the conflicts. WriteBack probably asks the operator and retries, so a repeat attempt only asks about something newer. With no conflict, the merged rights start from what is stored and take only the fields the user changed here. The last-administrator and password checks then run against the merged level, not the edited one, because that is what actually gets written. A RecordsetCloser closes the recordset on any exit once it is open. The old explicit dao::Transaction goes away, since WriteBack probably owns the transaction now; I still need to confirm that. After a successful save, shown becomes the edited rights as the window and the merged rights as stored, so a second save from the same window compares correctly.

The form has to change with it. lstUsers_Click records m_shown after filling the checkboxes. A shownRights() helper builds Rights from the form. cmdSave passes a callback that asks ConflictQuestion with Yes/No and shows the saved message only when the save went through. The base-data modify gets the matching treatment, and every caller and test of both functions needs the new arguments.

Tests should pin down several cases. A department or flag change made by another copy survives a save in which the user touched only the level. A real conflict calls the confirm callback with readable labels and texts. Answering no leaves the row untouched and returns false. Answering yes writes the edited value. Differences only in order or spacing raise no question, and neither does "-1" versus "1". The refusals still fire against the merged level.